The fuzz harness is too slow for each input. It runs a long fluid simulation and then many frames of play before checking invariants, which limits how many inputs the fuzzer can try. Each input should run faster but still reach the same kinds of states.

For every input, LLVMFuzzerTestOneInput seeds water at a grid of positions with TFluid::FCreateWater, then calls TFluid::FSim 24 times before CheckCells. Next it holds kKeyRight and kKeyB and runs MainLoopPass 16 times, calling CheckCells and CheckActors after each pass. Most of the time per input goes into these fixed loops, not into anything the fuzz data controls, so throughput is lower than it needs to be. I plan to halve both counts, to 12 simulation steps and 8 passes, and keep the structure and checks as they are.

The risk is that fewer steps no longer let the water spread or let actors reach the border and bump blocks, which the comment says is the purpose of the passes. Whether 8 passes is still enough for that is something I need to confirm in the movement code. Another way would be to let the input bytes choose the loop counts. That would change how the corpus is interpreted, so I'm not doing it here.